Checking a large configuration takes more time than it should, because the same scalar values are typed again and again. A single value is often asked for its type by several checks: the top-level key check, the integer and boolean checks, credential text extraction and the include-all flags. Each time, the value's text, plain style and tag are resolved from scratch. I want each scalar typed at most once per parse, with the same results and messages as today. When a node is reused for new content, its type must still match what that node now holds.

Right now typedOf builds a fresh Typed on every call by passing the node's text, plain flag and tag to Resolve, and it returns it by value. The callers in the top-level key check, the integer and boolean field checks, the text helper for credentials and the include-all loop each copy that result into a local const Typed. A scalar is often asked several times, so the same resolution runs repeatedly on the same unchanged input. A Typed probably carries a Text string as well, so every call also costs a string copy.

I want to memoise the result on the node. I'll add a mutable std::optional<Typed> to Node. typedOf fills it on first use and returns a const reference, and the callers bind const Typed& instead of copying. The field has to be mutable because typedOf takes a const Node& and the checks hold const pointers. I could compute the type eagerly when the scalar is built, but that spends work on scalars no check ever looks at. I could also keep a side map keyed by node address, but that adds lookups and its own lifetime problems. The optional next to the data is the simplest choice and is cheap to test.

The hard part is invalidation. Nodes are reused, as the used counter shows, so a node's text, plain and tag can be overwritten when the checker builds into out. A cached type left over from earlier content would be wrong. Where the checker sets out->line and may swap in a new tag, I'll reset typed so the next typedOf resolves the new content. I still need to look through the rest of that building path for other writes to text or plain that happen after a type has been read. Callers that hold a Typed& must not keep it across anything that rebuilds the node. At every call site I touch, the reference is used only within the same function or lambda, before any rebuild, so that holds.

Behaviour must stay identical. Kind, Bool and Text are read the same way, only from a cached object. Nothing that reads a node's type changes what it does with it.

A test should parse a document where one scalar is checked by more than one rule and confirm the findings match today's. A second test should reuse a node slot: something like two documents or entries where a position first holds an integer-looking plain value and then a quoted string or a value with a different tag. The second value's type has to reflect its own text and tag, not the cached first one.